Editor colours are scattered. The graph defines its own private constants, draws the curve in plain white, and reaches for band colours through the knob look-and-feel header. The update dialog has no shared styling to take. I want one palette that every editor part and its tests use, so the look stays consistent. Band colours should cover only the real bands, with a neutral colour for anything outside them.

In the graph tests, the expected tint is built from talven::palette::bandColour, a free namespace function that probably sits next to the knob look-and-feel. Meanwhile the graph component keeps file-local colours for its background, grid lines, border and analyser trace. It strokes the curve in juce::Colours::white. Its band table has eight entries, although the editor only has talven::numBands bands.

I'm moving all of this into a single Palette in its own editor header, reached as talven::Palette::…. I could keep the old namespace and just add members to it, but one named Palette can also carry grouped styling, such as the update dialog's colours, which is now passed in at construction. Every caller has to follow the rename: the graph component, the band-node test, the look-and-feel test, the update-dialog tests, and these graph tint tests. The tint tests only swap the qualifier, since they compare against whatever the palette returns. The palette test should pin the designed values in one place, assert the table size matches numBands, and check the neutral colour at -1, at numBands, and at 8.